Under a confidence margin, the pen planner's density search keeps one LP alive for the whole search, and every cut found at any density stays in it as a row. Every feed in the catalogue is also a column in it. On long searches or large catalogues, such as near-duplicate feeds that the cone rows reward mixing, the LP keeps growing with cuts that no longer bind and with feeds that never enter a ration. I want the search LP to stay about the size of what binds. The final plan's cost and its reported cuts must still match the cone programme at the chosen density.

Today `MarginSearch` keeps one `LiveCutLp` in `live_`. It is built from `PenLp::build` at the first density searched and warm-started from the plan on means' basis. At each later density `moveTo` shifts the moving rows, and the cuts of a moving row move with them. `cutLoop` then adds any new cuts as rows through `addCut`. Nothing ever removes a row. Every feed column from `PenLp` is present from the start.

So the LP's size follows the length of the search and the size of the catalogue, not the size of the ration. The file's header comment makes the point that a cut holds at every density, and that is what justified keeping them all. It is also why the pool only grows. Sweeping PIECE_SAMPLES steps plus a golden-section refinement over near-twin feeds piles up cuts that were tight somewhere else and are slack now.

My plan is to build a fresh LP at each density and carry state between densities. I will use `PricedCutLp`, which takes the `PenLp`, a set of active columns and the warm basis. It carries only the feeds that price in at its duals, and it reports how many pricing solves it did. Those count toward `solves_`. After the cut loop, `keepBinding` uses the optimal basis to trim `setup_.cuts` down to the cuts that bind and returns the basis to start the next density from. The active columns are then rebuilt from that basis and the solution's x. For the first density they come from the plan on means: I map its `dmShare` through `feedColumns` into column space and take `ActiveColumns::of` with its basis.

I considered keeping the live session and deleting slack rows from it. That would need row removal on `lp::Session` and bookkeeping in `MovingRows` for the shifted indices. It would also do nothing about the columns. Rebuilding from a small pool with a warm basis is simpler, and it handles both kinds of growth the same way.

Edge cases come next. If a density has no optimum, there is no basis to say which cuts bind. In that case I restore `setup_.cuts` to its state before the evaluation and leave `warm_` and `active_` alone, so a bad density doesn't corrupt the next one. The final step needs care too. `evaluateFresh` builds its LP from `setup_.cuts`, and the report reads the pool as the final LP's rows. After pruning, the pool only holds the cuts that bound at whichever density was evaluated last, and that may not be `bestC`. So before the fresh solve I run `evaluateLive(bestC, Pool::KeepAll)`, which cuts the chosen density once more and keeps every cut, and only then do I call `evaluateFresh`. The header comment needs rewriting to describe the new behaviour.

For tests, dropping cuts mid-search must not change the answer beyond tolerance. I would compare the plan's cost per kg DM with the cone programme at the plan's own density, cut from scratch. Each round builds a fresh LP with every cut so far and solves it cold, until no cone row is violated beyond its tolerance. Both should agree to about that tolerance. The cases should cover finishers with a target objective, a shared pen under profit, and a catalogue with two perturbed copies of each demo feed. That last case forces many cuts and many drops, and it exercises column pricing.